A stream's data port takes the first connection that arrives, from any host. If something other than the command connection's server connects first, it holds the stream and the server's own data never arrives. The port should take its data connection only from the server's host: the command connection's server, or this computer when the server runs here. Any other connection should be closed at once and counted in the stream's health. It should also be logged, but a burst of such connections must not flood the log, and the stream must keep waiting for the server.

Today `AcceptClientSocket` waits on the listener in slices and calls `platform::Accept`. It stores the first socket it gets in `mClientSocket` and returns, so whoever connects first owns the stream. `InitServerStream` takes only a port, and the stream server has no idea which host it should expect. The cause is simply that the peer's address is never asked for or compared.

I'll give `InitServerStream` the server's address as an `Ipv4Address`, with a default of all zeros meaning "no server address". Existing callers still build, and with no address only this computer is taken. `NetworkNodeClient` already resolves `hostEntry` for `mServerIPAddress`. It can keep the same value as an `Ipv4Address`, cleared on shutdown, to hand to its stream servers. The text form is not enough, because comparing dotted strings invites formatting mismatches. The accept needs the peer's address, so `platform::Accept` probably needs an overload that fills it in; that still needs a look.

"This computer" is the delicate case. Checking the peer against a list of local interface addresses is fragile. A local server connects to one of this computer's addresses and its connection comes from that same address, so I'll compare the peer with the accepted socket's own local address. That is why the check takes the connection as well as the peer. The exception is a connection to a loopback address other than 127.0.0.1, such as 127.0.1.1, which some systems give the computer's name. It comes from 127.0.0.1, so 127.0.0.1 is taken as well.

A refused connection is closed, counted in the health, and the loop goes on. Each pass that does not wait takes one connection off the queue, so a flood costs a pass each rather than spinning. The log line goes out for the first refusal and then at most once a second. Each line carries the number refused since the last one, which the receive thread keeps along with the last line's time. Both are reset in `InitServerStream` so every start reports its own first refusal. The health struct probably needs a `mConnectionsRefused` field, and the new line text belongs with the other messages.

The test uses loopback addresses because the server sees only addresses, so a peer bound to 127.0.0.2 that connects to 127.0.0.1 counts as another host. It should pin five cases:
- the named server is taken;
- a stranger is refused with no server address;
- a stranger is refused when the server is a different host;
- a local peer connecting from the address it connected to is taken;
- 127.0.0.1 connecting to 127.0.1.1 is taken.

For each refusal it should check that the peer sees the close, the refused count goes up by one, and the line shows `refusedWithoutLine: 0`. It should also check that the server's own connection is still taken afterwards and delivers a record.